When an instance is placed turned (for example half round, 180°), rounding moves its coordinates slightly. Layout cleaning then misjudges which lines overlap. Lines that only meet end to end at a corner can look as if they run along each other. Cleaning should treat ends that meet only up to rounding as touching, not overlapping, so turned instances are cleaned correctly and neighbours that merely meet stay untouched.

Today RunsAlong takes the parameters t1 and t2 of both ends' feet on the line A1–A2. It accepts any stretch that shares a strictly positive length with 0..1, meaning max(t) > 0 and min(t) < 1. After a turn, an end that should sit exactly at t = 1 may land at 1 − 1e‑12. That tiny overlap counts as running along, so segments that only meet at a corner get cleaned. The test is in parameter space, so the tolerance has to be converted from a real length. I'll have FeetOnLine store the line length (sqrt of length2) in LineFeet. Then RunsAlong can require max(t) > least and min(t) < 1 − least, where least is kLeastSharedLength divided by that length. kLeastSharedLength is half a micrometre, below what a node can tell apart. A zero-length line returns false early, which also avoids dividing by zero.

The offset checks stay as they are. Tests should cover two cases. First, a square turned 180° and moved back onto itself should clean down to four lines of length about 10, each with GetNotInstanced equal to 1. Second, a turned square that meets the first only at a corner should be left unchanged.